Copies can now report a SHA-256 of the bytes they installed, but the retrying file system loses this. When a prepared copy's commit fails because the target is in use, the retry recopies the whole file with a plain copy. No digest comes back, and the source may have changed since it was first read. The caller could then be told a digest for bytes that were never installed, or get none at all. A retried copy should report the same digest as the first preparation. It should refuse to install a source whose contents no longer match that digest.

Today `RetryingCopy` forwards `Prepare` to the inner pending copy. When `Commit` fails it keeps the inner error. If retries are allowed (`m_bound` is non-zero) and `IsFileInUseError` says the target is busy, it falls back to `m_owner.CopyOver(m_from, m_to)`. `StartCopy` takes only the two paths. Now that pending copies can be asked for a digest, the interface's `StartCopy` gains a `CopyDigest` argument, and this wrapper must pass it down to `Inner().StartCopy`. The platform file systems and the fake change with it, and the platform ones' own `CopyOver` asks for `CopyDigest::kNone`.

The trouble is the fallback. `CopyOver` hashes nothing, so the wrapper has no digest to report after a retry. Even if it hashed, it would hash whatever the source holds at retry time, not what was read at `Prepare`. A caller that checks or records the digest would then be misled. I also cannot simply forward `Digest()` to the inner copy. A failed commit may leave it without one; the fake, for one, returns nothing once its error is set. So I take the inner digest right after `Prepare` and keep it in the wrapper, and `Digest()` returns that kept value.

When no digest was asked for, the old `CopyOver` path stays as it is. When one was asked for, I retry through `m_owner.Attempt` on the target. Each attempt starts a fresh inner pending copy with the same `CopyDigest` and prepares it. It then compares the new digest with the kept one before committing. If they differ, or if the first preparation produced no digest, the attempt fails with `kInvalidArgumentError`, so a changed source is never installed unchecked. Otherwise it commits, and any commit error becomes the code that `Attempt` reports into `m_error`. I prefer this to hashing the target after a `CopyOver`, because that would check the bytes only after they replace the target.

The edge cases need care. If the first `Prepare` could not read the source, there is no kept digest, so every retry refuses. A link copied with `kTake` also probably yields no digest, for the fake and the Windows helper alike. Its retry would then be refused rather than run, and whether that is right still needs a look. A zero bound or an error other than file-in-use still returns the inner error unchanged. `Identity()` still comes from the first inner copy, even when a later attempt committed. I should check that this stays meaningful.

Tests with the fake file system should pin these down. First, a target busy on the first commit with the source unchanged: the retry succeeds, and `Digest()` equals the first digest. Second, a source rewritten between prepare and retry: the copy fails with `kInvalidArgumentError` and the target keeps its old content. Third, the `kNone` path: it still retries through `CopyOver`, as before. Fourth, a zero bound: no retry at all.